Drawing a large mesh from numpy arrays costs much more memory and time than it should. The vertices and faces are copied element by element into temporary vectors before the scene is built. Drawing a Scene object copies the whole scene on every call, even when the same Scene is drawn many times.

I want `draw(vertices, faces)` and `draw(scene)` to avoid these extra full copies, so big meshes fit in memory and repeated drawings of one Scene stay cheap. The accepted inputs, the results and the error messages should stay as they are.

Today `MeshOf` builds a `std::vector<TXyz>` from the vertex array through `PointsOf`. `FacesOf` then reads the faces. For an array it force-casts to int64, range-checks each value and pushes it into a `corners` vector, and it pushes one size per row. `MeshScene` then copies all of this again into the scene. For a mesh with many faces that means several full copies held at once. In the `draw` binding, a Scene object is handled as `*scene.cast<const TPyScene &>().scene`, which copies the whole scene into a local `TScene` just so `Draw` can take it by value.

For the vertices, a C-ordered `(N, 3)` double array already has exactly the layout of an array of `TXyz`. So I can point straight at the numpy buffer, and I'll add a static_assert that `TXyz` is three doubles. Going through `TDoubles::ensure` converts only when the input isn't already C-ordered doubles. That handles float32 or Fortran-ordered input, and the converted array lives for the whole `MeshScene` call. `MeshScene` copies the vertices into the scene anyway, so nothing dangles afterwards.

For the faces I see three cases. A C-contiguous int32 `(M, K)` array can be handed to `MeshScene` as it is, with one sizes vector of M copies of K. Any other array is force-cast to int64 and narrowed in a single pass into a preallocated vector. That pass keeps the "face N: index out of range" message with the same zero-based row number, now computed as the flat index divided by K. A sequence of lists still goes through the old list path, renamed `FaceListOf`, because ragged faces need it. I check `ndim() != 2` before anything else and reject a K above `UINT32_MAX`, since sizes are `uint32_t`. When K is 0 the narrowing loop doesn't run, so there's no division by zero, and `MeshScene` still reports faces with fewer than 3 corners. The non-finite vertex check also stays in `MeshScene`.

For the scene itself I could keep passing it by value and just move a `shared_ptr` copy in, but that still copies. Instead `Draw` gets both a `shared_ptr<const TScene>` and an owned `TScene`. A Scene object is drawn where it lies, and a scene built from arrays is moved in and can be changed and freed as the drawing goes on. So `vislin::Draw` needs an overload taking a const reference next to the by-value one. The engine side is moving toward a `DrawScene(const TScene &, TScene *own, …)` shape, so that should line up, but I still need to check that this overload is actually declared. The `shared_ptr` keeps the Scene alive while the GIL is released.

`MeshScene` also has to stop copying vertices before validating the faces. It should add all faces in one go, through `TScene::AddFaces`, so the int32 fast path really ends in a single bulk insert.

Tests should cover faces given as int32, int64, float and uint arrays, and as ragged lists, all producing identical drawings. They should also cover a non-contiguous or Fortran-ordered faces array, float32 and sliced vertex arrays, a 1-D faces array (rejected), and an int64 index beyond the int32 range (same message as now). Finally, drawing one Scene object twice should give equal results and leave the Scene unchanged.